The fault log grid shows records that cannot be real trips, such as one stored with month 13, as if they were ordinary entries. Only the raw digits are shown. Such rows should be visibly marked as corrupt, so an operator does not take garbage for a real trip. Records dated later than now should be marked as dated in the future.

Today SpeedButton12Click writes each row's cause, date and time straight into StringGrid2. The only colouring is grey for rows from an earlier read. A record with month byte 0x13 shows as "6 13" with no hint that the month is impossible. I will judge each record against BCD validity, month and day ranges (29 February allowed), hour and minute limits, and the current time taken from seams::now. Then I append a translated marker after the causes in column 1. Putting it in the cause cell rather than in a new column keeps the grid layout as it is. The tooltip for a corrupt record also shows the stored bytes in hex, and problem rows turn dark red unless the row is stale.

The existing monthWithoutName test expects the plain "zwarcie    |6 13|  7:03" row. It now has to expect the corrupt marker between the cause and the separator, built with problemMarker so translation stays consistent. The CSV export test must strip the marker before comparing the grid with the CSV cause.